The connection panel has two ways of connecting. When the main dialog gives it a connector it hands the port over. Otherwise it runs its own path: it uploads the Qor table with retries, opens the port, shows failure messages and tells the dialog it is connected. The dialog always supplies a connector, so that second path is dead weight, and it duplicates upload logic the session already owns. I want the panel to do only its own job: list ports, remember the chosen one and pass it on. Upload and open behaviour should live and be tested in one place.

Today `CConnection::Connect` takes the combo box text as the port name and writes it to `COMPortName` in the Application section. It strips the first three characters to get the digits. If `connector_` is set, it calls that connector with the parsed number and the name, then returns. If not, it asks `DecideUpload` whether to upload, and if so shows a wait cursor and calls `UploadTable` with the updater arguments and `runner_`. On failure it reports "Failed to upload Qor table." through the notifier. It then tries `link_.Open(port, 0)`. On success it disables the port list and posts `UWM_CONNECTED`. On failure it reports "Failed to open" plus the port name.

The dialog builds the panel and immediately calls `SetConnector` with a lambda that goes to `ConnectTo`. In the running program the fallback branch is never reached. Only the panel's own tests use it. That path is the only reason the constructor takes a `Notifier`, the only reason `runner_` and `SetProgramFolder` exist, and the only reason the file includes `QApplication`. Worse, it is a second copy of the upload decision and retry behaviour, and the session tests cover the same thing. Two copies drift apart.

I could go the other way: keep the panel's path and drop the connector. But the session owns the whole connect sequence. It uploads once, asks for stop, version and every group, and moves the observer through Connecting to Ready. The panel cannot do that, so the panel should stay a view. I will make `Connect` call the connector if one is set and otherwise do nothing beyond saving the port name. I will also remove the notifier parameter, the runner, the program and marker folders, and `SetProgramFolder`. The port list stays enabled after `Connect`. It is disabled only when the dialog calls `SetConnected(true)`, and the panel no longer posts `UWM_CONNECTED` itself.

A few edge cases need care. With no ports, `Connect` must not call the connector at all, so the early exit before it has to stay. The saved port name is written before the hand-off, whatever the connector then does, so a failed open still remembers the choice. The connector receives the number and the name separately. For COM12 that must be 12 and "COM12", not the index in the list.

The dialog's construction of the panel loses the notifier argument and the `SetProgramFolder` call. The panel tests for upload retries, five failures, a missing updater, no table and a busy port need new homes. The upload cases become a table-driven session test that covers the run count, the upload marker and how often the failure message appears. The session connect test should check the full updater argument list: the Brenvik path, the port, the table file and the 0x10000000 address. The busy-port case moves to the dialog test. There, a busy COM3 should give "Failed to open COM3.", an enabled port list, a disconnected session and the client title.

The panel test should pin down the new contract. With ports 3 and 12 and the second entry selected, `Connect` calls the connector exactly once with (12, "COM12"). The fake ports see no open, and the setting holds "COM12". The list stays enabled until `SetConnected(true)` disables it. Posting events delivers no message to the hub. With no ports, the connector is never called.